Several places in the code compare short texts without regard to case, such as process names, handshake and submit reply words, and registry value names. Each has its own small helper. One of them uses the locale-dependent tolower, so the rules may differ between places. I want a single shared, locale-independent ASCII case-insensitive comparison that all these callers use.

Right now the process finder has an EqualsIgnoringCase that folds only A–Z on unsigned chars. The registry tool has a SameName function that does the same fold. The Vortler handshake code has equalsNoCase built on std::tolower, whose result depends on the current C locale. In some locales a non-ASCII byte could compare equal to another byte, so protocol words like "OK" or "BADAUTH" would not be matched the same way everywhere. The fix is to put the comparison in CEncodingUtils next to the other text helpers. It folds only 'A'..'Z' through an internal LowerAscii, and every other byte must match exactly.

I also add StartsWithIgnoringCase and ToLowerAscii, and build EqualsIgnoringCase on top of the prefix check plus a size test. The prefix check returns false when the text is shorter than the prefix, and an empty prefix always matches. Each caller's local helper goes away, along with the cctype include in Vortler. Tests should pin down that mixed-case ASCII matches, that high bytes are never folded, that strings of different lengths are unequal, and that ToLowerAscii leaves non-letters unchanged.